When the daily update check finds a newer release, it offers the update without any window to attach the alert to. That part is fine. But once the user accepts, the download's progress should appear on the library window that is already open, not float free or go missing. A user who is looking at the library should see the download's progress right there. I'd like this behaviour pinned by an app-level test that runs the whole path, from launch through the daily check to accepting the offer.

The daily check has no window of its own. It still shows its offer, with "Skip This Version" as the last button, and accepting it hands the release to UpdateInstall::install. That call takes a weak_ptr<const Window> to show the download progress over. From the daily path that window is probably empty or unrelated. I still need to check exactly what the caller passes. The outcome I want is that the "Downloading Drovane 1.5…" alert gets the visible library window as its parent.

I could thread a window through the daily check itself. But the check really has no window. The cleaner rule is: when the install has no window to show over, it uses the library window that is open. StubWindow in the installer tests can now report that it is not visible. So a hidden window should not count as open, and it probably should not be chosen either. The case where no library window is open at all needs a look, so that progress still shows somewhere sensible rather than nowhere.

The test lives with the AppDelegate library-window tests. It installs FakeAlerts and gives the host a bundle id and a DVVersion of 1.4. It writes an Info.plist under a fake app bundle and scripts the version URL to answer 1.5 with a zip address over https. That matters because UpdateInstall now accepts only absolute http or https addresses with a host. After launch it asserts the window is visible, advances the main queue by 12 to reach the daily check, answers HTTP and drains. It then pins down that exactly one alert, the offer, appears first. Completing it with button 0 yields exactly one more alert, with the downloading message and window() as its parent.